The speedup figure the benchmark reports for each level is not trustworthy. It times the solver and the plain search in turn on each position, so each side keeps clearing the other's caches. Neither side is measured the way it runs in play, where the same search handles position after position. Forty samples per level also make the figure noisy. I want a speedup number that reflects steady-state play, drawn from a larger default sample. The check that both searches pick the same row with the same sum of squares must stay, and any disagreement must still fail the run.

Today `speedup` picks every `step`-th position, up to `samples` of them. For each one it times `searchBestLine` with `threadCpuMs`, then times `plainBestLine`, and adds each elapsed time to its own total. Right after that it compares the two results, printing the disagreement and returning -1.0 if the rows or the sums of squares differ. The timing is therefore interleaved. Whatever state the solver warms up is evicted by the plain search a moment later, and the reverse. Short per-call timings also pick up the overhead of calling the clock twice per position per side. Since I am tightening the pruning bounds in `searchBestLine` now, I need a comparison I can believe.

I will split selection, timing and checking into separate phases. First I collect pointers to the sampled positions, using the same `step` and the same cap, so the chosen positions do not change. Then each side runs over the whole sample in one timed block and stores its `LineChoice` results in a vector. Only after both blocks finish do I compare the results index by index. One clock pair per side replaces the per-position accumulation. The alternative of keeping the per-position loop and timing each side twice to warm it would still mix the two searches' working sets, so I am not taking it.

A few edge cases need care. The disagreement check now runs after all timing is done, but it still returns -1.0 on the first mismatch and prints the same message, with the candidate count taken from the stored pointer. The summary line reports `sample.size()` instead of the old counter, and the two are equal by construction. When there are fewer positions than `samples`, `step` is 1 and the sample is simply every position. Storing pointers into `positions` is fine because that vector is const and outlives the call. Whichever side runs first may pay some cold-start cost. With a larger sample that should matter less, which is one reason to raise the default from 40 to 200. The `--level` handling in `main` is left alone, and that default is the only other thing that moves.

A test should pin down three things. A deliberately mismatched result must still yield -1.0. The sampled positions must be identical to those chosen before, and the reported count must match them. A healthy run must return plainMs / solverMs, or 0.0 when the solver time is zero.